The array classes in the embedded host's maya headers, MVectorArray among them, inherit from an internal template in khost/value_array.h. Code that builds against the maya headers therefore also needs the khost internals and sees a base class that the Maya API does not describe. Each array class should stand on its own, depending only on maya headers and the standard library, while its constructors and element access behave exactly as they do now.

Today MVectorArray derives from khost::detail::ValueArray<MVectorArray, MVector>, and its constructors just forward to it: from a pointer and count, and from an initial size with a fill value. The same pattern repeats in the int, uint, point, float point, float vector and callback id arrays, so all of them need the same treatment. Copying the full member set into every class would let the copies drift apart. Instead I'll put the shared body in maya/MArrayMembers.inc and include it inside each class after defining MARRAY_CLASS, MARRAY_ELEMENT and MARRAY_CONST_REF. That last macro keeps the const operator[] returning by value for int-like elements and by const reference for MVector.

The constructors now fill elements_ directly. For the pointer constructor I keep the rule that a null src yields an empty array whatever the count. Because the .inc is pasted into class bodies, it cannot carry an include guard, and it probably has to #undef its macros so that several array headers can share one translation unit. I still need to check that. MVectorArray now needs <vector>, <cassert> and <cstddef> itself. Tests should cover a null source, a sized fill, copy behaviour, and including several array headers together.